The "Select folder" picker behind "Add manualy" is a generic file dialog, not one of the program's own windows, so nothing makes sure its inputs carry accessible names. I want it to be our own window and covered by the same every-input-has-a-name check as the rest.

Today ChooseFolder in the Qt user I/O hands off to QFileDialog::getExistingDirectory. It falls back to QDir::homePath when no start folder is given. That dialog's widgets are not ours, and it may even be native, so the accessibility test cannot reach it or guarantee names on its fields. Rather than try to poke names into QFileDialog's internals, I am replacing it with a dialog we own, built from a title and a start folder. ChooseFolder now returns a std::string, so CKVDoc::OnAddManually drops its QString conversion. The old home-folder fallback for an empty start folder probably has to live in the new dialog or its caller now, and that still needs a check.

In this test file, everyInputHasAName is data-driven. One function lists the window names as rows, and a map turns each name into a widget factory. A new window needs both a row and a factory. Without the factory, make.at would throw for the unknown key. I'm adding "Select folder", built with the caption "Select folder:" and "/tmp" as the start folder, matching how Properties is built. I'm also including the dialog's header. The test then pins down that every input in the new chooser has a name.